The copybook reader only knows IBM-style usages and pictures, so copybooks written for other COBOL compilers such as GnuCOBOL or Micro Focus cannot be described. It should accept BINARY-CHAR (signed unless UNSIGNED is written), BINARY-SHORT, BINARY-LONG, BINARY-DOUBLE, COMP-X and COMP-6, P scaling positions in a PICTURE, PIC N national items, and the lower bound of OCCURS m TO n. In a dialect that allows it, entries without a name should also be read, though a level-88 condition always has a name. The layouts must match what cobc produces, so real copybooks from these compilers can be used.

Today FieldUsage ends at FU_DISPLAY1 = 9, so nothing can record the usages of other compilers. FieldExtra keeps an occursCount that SetStorageType fills from occursMax, which holds no information of its own. FieldNode has no place for P scaling, and nothing says whether an entry is numeric apart from its storage type. Level 88 appears only as a bare number wherever it is tested. I add the new usages after the existing ones with explicit values, because FieldUsage, like FieldType, uses fixed numbers. The four fixed-size binary usages stay consecutive, so their size can be looked up by usage - FU_BINARY_CHAR in the same size and type table that SetBinaryType uses.

Some of the new usages have no matching storage type. COMP-6 is packed decimal without a sign half-byte, so it has to be stored as hex. COMP-X is sized the way cobc sizes it: the fewest bytes with 256^bytes >= 10^digits. It becomes an integer type only when that size is 1, 2, 4 or 8 bytes and hex otherwise, and on an X picture it takes one byte per position. National numbers are also stored as hex. This means the storage type can no longer tell whether an entry is a number, so I add isNumber, and isNational for PIC N. scaling is an int8_t with a sign convention. A positive value counts P positions between the point and the digits (PPP9, VPP9). A negative value counts zeros after the digits (9PPP). I replace occursCount with occursMin, which holds m for OCCURS m TO n and the single bound otherwise. Every reader of occursCount still needs a look and has to move to occursMax or occursMin. A named CONDITION_LEVEL lets the nameless-entry check skip level 88 when names may be left out.

The tests should check BytesForDigits at its boundaries: 2 digits need 1 byte and 3 digits need 2. They should also check that BINARY-CHAR follows the sign rule, that COMP-6 is sized (digits + 1) / 2, and the scaling sign in both directions. The random copybooks compared against cobc should include P scaling and FILLER when read with --cobol.